In the picture-space window, two things get cut off. First, a tip panel keeps a fixed size, so a long tip runs past the bottom of its label. The "I know" check box and the close button can also overlap the text or each other, or fall partly outside the panel. Second, in the file list view, the upload time, description and size columns take their width from the header text only, so a longer entry, such as a full upload time or a long description, is cut short. Users should see every tip, its check box caption and every list entry in full.

Today, showTip stores the tip id for the panel, unticks chkIKnowOpe, puts the tip text into labOpeMsg, then moves, shows and raises picOpeMsg. Nothing changes the size of the label, the check box, the close button or the panel itself. The geometry is therefore whatever the panel was built with. When a tip has more lines than that label height allows, the text is clipped, and the check box and close button stay where they were, whatever the text's real extent. The list has a matching problem. FileGrid::refresh sets column 0 to 12 and each of columns 1 to 4 to the header's horizontalAdvance plus 16, so the header text alone decides the width.

For the tips, I want the panel to keep its width and let its height follow the content. Placement follows from that. The label gets at least heightForWidth of its current width, and never less than a floor. The check box goes on its own line just below the label, wide enough to reach the panel's right margin, so its caption is not cut. The close button keeps its x and moves below the check box. The panel's height then ends a margin below the button. I have two reasons for putting this in a small helper called from showTip. Every tip, including tip 45 handed into panel 2 after 44 closes, passes through showTip. A layout manager would be a larger change to widgets that are positioned by hand everywhere else. The positions the test checks with pos() stay the same, because only sizes and the inner widgets' positions change.

For the list, each of columns 1 to 3 should be at least as wide as its longest entry, taken over every row, as well as its header. Column 4 keeps its header-only width, and columns from 5 on stay hidden. I will take the maximum inside the existing loop and still add the 16-pixel padding. The padding is what makes the width strictly greater than the text's advance. An empty table simply falls back to the header widths.

There are edge cases. A very short tip must not shrink the label below its floor. The check box height should respect its sizeHint, because fonts vary. The close button's x is kept, but it moves below the check box, so even on a narrow panel it cannot meet the check box. The test should still check that.

The tests should pin down the outcomes, not exact numbers. For panels 2 and 0 in pick mode, and again for panel 2 after it switches to tip 45, the checks are:
- the label's height is at least heightForWidth;
- the check box is at least as wide as its sizeHint and sits below the label's bottom;
- the check box and the close button lie inside the panel's rect and do not intersect the label or each other.

For the list, I switch to tab 1 with a description longer than its header. Each of columns 1 to 3 should then be wider than both its row-1 text and its header text, measured with the grid's font metrics.